The display-platform start-up code sits in the app layer and calls the translations directly. That ties Linux-only code to the application and keeps it out of a Windows build. It should live with the Linux platform code. Its "no window can be shown" terminal line must still come out in the user's language.

Today the display-platform code includes app/translations.h. Its `say` helper and `Arguments::noWindowLine` call `Translations::text("DisplayPlatform", ...)` directly, so a Linux-specific start-up helper depends on the app layer. I am moving it under platform/linux and breaking that dependency. It will hold a `Platform::Translate` function pointer, set through `setTranslate`. A `translated` helper uses that pointer when it is set and otherwise returns the source text as written. That way the module needs only platform/platform.h, and the app hands it `Translations::text` at start-up. I still need to check where the app sets it. It has to happen before the line can be printed, and that is before any QApplication exists.

The test for this line currently sits in the forms-oriented test file and relies on the direct call. I am moving it into the display-platform test next to the argument tests. Because nothing is wired up implicitly any more, the test now calls `DisplayPlatform::setTranslate(Translations::text)` itself before asking for the reason. The check stays the same. With a German `Translations` object in scope, `noWindowReason` must differ from the English text and still contain " :5".